The editor cannot tell whether the project has unsaved work. The caption never shows it, and closing the window asks the same question either way. A project also cannot be opened from a list of recent ones, and files dragged onto the window do nothing. I want the caption to mark unsaved changes. Closing should warn when work would be lost. A save should clear that mark only when everything was really written to disk. Projects and layer files should open straight from a known path, still behind the usual confirmation, and every project opened or saved should be remembered.

At present SaveProject and SaveProjectAs are two near-copies. Each saves every graphic layer and then every sound layer through SaveLayerRow, then writes the project file. They differ only in whether choosers always appear and in the default name offered. SaveLayerRow returns a bool, and true covers two different outcomes: the layer was written, or the user cancelled its chooser and the layer was skipped. That was enough when "stop or go on" was the only question. It is not enough once a save has to decide whether the document now matches its files. A skipped layer still has its changes only in memory, so the save point must not move.

So I am turning that bool into a three-way result: Saved, Skipped or Failed. Failed still stops the whole run, as false did. Both the layer-view save commands and the project save compare against Failed, so they behave as before. I fold the two project saves into one SaveAll(saveAs). It tracks whether every row came back Saved, writes the project file, and only then calls MarkSaved when that stayed true. The choice between the two versions becomes a flag. Save As always asks and offers the old file name. Plain Save asks only when there is no file yet, and then offers the project name. That is what each path did before. If the project chooser is cancelled, SaveAll returns with p.FileName untouched; if the write throws, p.FileName goes back to its old value and the error is reported; either way the save point stays where it was. NotifySettings still fires when the name changed, which also refreshes the caption.

OpenProject currently copies the loaded project into the document field by field and then calls ProjectReplaced. I am moving that copy into the document as an adopt step. ProjectReplaced now resets both the current and the saved state, so the document starts out unmodified. There is one exception. If a layer file failed to load, ForgetFailedLayerFile has already dropped it from the loaded project, so the files on disk no longer describe what is in memory. In that case I call MarkUnsaved so the caption and the close question show it.

For recent projects I am adding a hook on the actions object that receives a project path. After a clean open it gets p.FileName. After every successful SaveAll it gets FullPath(p.FileName). An open that lost a layer probably should not be promoted to the recent list, so the hook fires only when nothing failed. It is also worth a look whether p.FileName after a load is already absolute, since the save side passes it through FullPath.

Drops and the recent list need paths given directly. OpenProject gains an optional file. The Confirm question is still asked first, and the chooser is skipped only when a path is supplied. OpenLayerFiles gains an optional list that is passed on to OpenLayerFilesOf. That function takes the vector by value, so when the list is empty it can fall back to the chooser. Merging into a selected layer and error handling stay on the same path as chosen files.

Tests should check the following. A save where one layer chooser is cancelled writes the project but leaves the document modified. A full save clears the modified state and calls the hook with the full path. A failed project write restores FileName and keeps the document modified. An open with a missing layer file ends modified and does not call the hook. OpenProject with a given file still asks Confirm but never opens a chooser. OpenLayerFiles with given files never prompts.